The lock-holder code writes its holder line at the start of the lock file and then truncates the file to that length, but it ignores whether the truncate worked. Builds that warn on unused results flag this. Worse, if the truncate fails, a shorter new line sits in front of the tail of an older, longer one, and whoever reads the holder sees a mixed-up text. Readers should always see exactly the current holder, even when truncation fails, and the build should be free of these ignored-result warnings.

Today `ClaimHolder` builds "pid nanoseconds\n" and writes it with `pwrite` at offset 0. Only if the whole line was written does it call `ftruncate` to that length, and it drops the result. `TInstanceLock::MarkNoAnswer` does the same with `NoAnswerMark`. `Holder` reads up to 64 bytes from offset 0 and returns all of them. So a failed truncate leaves the old bytes past the new line, and `Holder` returns new text glued to the old tail. Anything that compares or parses that text then gets the wrong answer.

I could retry the truncate, or fail the claim, but neither is really needed, and the holder line is only informative. The sturdier fix is on the reader's side. `Holder` keeps the text only up to and including the first newline, so any stale tail is ignored whatever the truncate did. The writers still attempt the truncate to keep the file tidy. They consume its result through the condition with an empty body, because a plain void cast does not silence warn_unused_result on GCC. A comment explains that nothing is lost when the truncate fails. If the text has no newline at all, `Holder` returns it unchanged, as before.

One edge case needs a check. `ClaimHolder` always ends its line with a newline, but I still need to confirm that `NoAnswerMark` does. If it does not, its stale tail would not be cut off. A test should write a long holder line, then write a shorter one without truncating, and check that `Holder` returns only the short line with its newline. It should also check that an empty or unreadable file still yields an empty string.